When a Greek word is marked in the Greek version, the Greek lexicon cannot be looked up from it. Its headwords are written in Latin letters and keyed by lemma, not by inflected form. A marked Greek word should open the lexicon article for its lemma, or failing that the article for its own letters written the lexicon's Latin way.

Today this header declares ClampExplanationNumber and the reading of explanations and articles, but nothing that maps a word to a dictionary key. A marked word is presumably looked up exactly as it stands. For the Greek version that means windows-1253 bytes, which never match headwords like "theos" or "angelos". Inflected forms such as "ηγαπησεν" would not match even if transliterated. So I need three pieces. The first is a transliteration that ignores accents, folds case, and handles the lexicon's conventions: γγ to "ng", θ to "th", χ to "ch", φ to "ph", ψ to "ps", η to "e", υ to "y" except in diphthongs like ου and ευ. The second is a lemma lookup from a per-version Lemmas.txt table of word, tab, headword. The third combines them into an ordered, deduplicated list of forms to try.

There are several edge cases. Any byte that is not a Greek letter, including digits or Latin text, should give "" rather than a partial key. A missing or unreadable table or a malformed line gives "". The table is cached, but it must be reread when its modification time changes. Non-Greek versions just pass the word through. Tests should pin the transliteration cases, the lemma-first order without duplicates ("theos", "theon"), and that a rewritten table is reread. The bible window's Translate action also needs to use these forms, so that it enables only when some form is found.